Editor code reads options by passing key-name strings such as "AUTO_FORMAT" and "AUTO_INDENT" to a general lookup. A misspelt name compiles without complaint and quietly answers 0, which turns the feature off. Option reads in program code should catch such mistakes at build time.

In this file, formatsBraces and autoIndent call getBoolSetting with string literals. The lookup compares the name against a fixed set and returns 0 for anything else. A typo in either literal therefore makes brace formatting or auto-indent silently stop, and no compiler or test points at it. The same pattern appears in the other editing, colouring, bracket-matching and save code, so the fix has to reach all of those call sites as well.

I'm giving each option its own typed accessor, declared in the settings header beside the name-based lookups, and keeping getIntSetting and getBoolSetting for callers that really do hold a name. Each accessor has to read the setting at call time, exactly as the name lookup does, so behaviour stays the same. The name lookups should delegate to the accessors rather than duplicate them. A test should toggle each option and check that every typed accessor agrees with getBoolSetting for its key, and that tabIndentSetting matches getIntSetting("TAB_INDENT").